The camera culling test still checks the solid pass through an older interface. It asks for visible slots in either a listed order or a nearest-first order, and it drives chunk-run planning through four combinations of options. The renderer is dropping that choice. Slot drawing is becoming one way among the ways of handing the world to GL, so the listed order and its helper are going away. The test should check what the renderer will actually draw. In the one-call-per-slot way, the solid pass's visible slots come nearest the eye first, with ties kept in listed order, and each slot is drawn from its own mesh. Runs of chunks should still cover every visible slot of the window exactly once, for both the solid and the water pass.

Right now `CullingAgreesWithWhatGlDraws` keeps a static `Slot got[slot_window_count]`. For each random view it calls `solid_slots_in_order` twice, once with `SlotOrder::listed` and once with `SlotOrder::nearest_first`. It compares each result against a list it builds itself: cx outer, cz inner, both ascending. The nearest-first list is a `std::stable_sort` of that same list by squared horizontal distance from the eye to each slot centre. After that it loops `kind` over 0 to 3 and calls `plan_chunk_runs` with `kind % 2` as the water flag, a literal `true`, and `kind / 2`. For each plan it checks that no slot of the window is held twice and nothing lies outside the 41 by 41 window. It also checks that every slot the matching visibility test keeps is held.

The listed order only existed so it could be compared against nearest-first. The header comment on `SlotOrder` says the two orders differ only where two slots' fragments tie in depth. The scene test is moving to a single `WorldDraw` way on the renderer, and it no longer has options for solid order, ground first, fog skipping or buried faces. So `Slot`, `SlotOrder` and `solid_slots_in_order` lose their last reason to exist, and the extra flags on `plan_chunk_runs` go too. The test has to follow, or it won't compile.

Instead of keeping a separate list-of-slots helper, I want drawing one slot per call to become a run plan like the chunk runs. Then the test checks the structure the draw code walks. The expected order stays the one the test already computes: the stable sort by distance, ties in listed order. I drop the listed comparison and compare the plan's runs against the `nearest` list. The `listed` vector stays, because `nearest` is built from it. Each run must name the right slot, and `run.first == run.last` must hold, since a slot is one call. That index must equal `slot_mesh_index` of the run's slot, so a slot is drawn from its own mesh and not from a neighbour's. The count must equal `nearest.size()`, which also confirms that culling keeps exactly the slots the test expects.

For chunk runs, the remaining choice is solid or water, so the loop becomes a loop over a `water` bool. The held-slot and visibility checks keep their meaning, with `water` choosing between `water_slot_visible` and `solid_slot_visible`. The run's placement fields become `slot_x` and `slot_z`, and they are added straight to `c / 10` and `c % 10` instead of being multiplied by 10 first. I need to check the new header to confirm which units those fields carry for chunk runs. If I get the scale wrong, the bounds assertion on `i` and `k` would fail, or worse, it would pass for the wrong reason.

There are edge cases to watch. Views where nothing solid is visible give a plan count of zero, which the count check already covers. Eyes sitting exactly between slot centres produce distance ties, and the stable sort's order is the one to require. The run plan is static and reused, so the count must be read from each call rather than from an earlier one.

The comment above the test also needs rewording. It should say the one-call-per-slot way draws the solid pass's slots nearest first, ties in listed order. The closing thresholds on culled, skipped and shown slots stay as they are, since they count frustum and fog behaviour that this change doesn't touch.